Hex SHA-256 is written out again and again across the code. One test helper calls OpenSSL's SHA256 directly, another source has its own EVP copy, and a second test strips "sha256:" off the prefixed digest. There should be one shared implementation so the spellings cannot drift apart and test code does not depend on OpenSSL directly.

Today this test file includes openssl/sha.h and has its own sha256_hex. It calls the one-shot SHA256 and builds lower-case hex from a nibble table. Other places each do this their own way. One source file has a private EVP_Digest version that formats with fmt. A registry test and the scripted server strip the "sha256:" prefix from sha256_digest. I am making core's sha256_hex, declared in core/sha256.hpp, the single implementation, and sha256_digest becomes the prefix plus that hex. Going the other way, with everyone slicing the prefixed digest, would keep the substr arithmetic spread across the callers.

Here I only need to drop the OpenSSL include and the local helper and include core/sha256.hpp. The call sites probably still compile, because the shared function takes a string_view and an std::string converts to it. Output has to stay byte-identical: lower-case hex with no prefix. So a test should pin sha256_hex against a known vector such as the empty string, and check that sha256_digest equals "sha256:" plus that hex.